The find tests still use the old naming from the search and reading-view code: TRegExp, TMatchCollection and TReadText, with PascalCase members such as SetPattern, Execute, Count, Pos and SetPos, plus the CurrentFileName field on ReadingState. Those types and members are being renamed across the project to Qt-style names, so this test file has to follow or it will stop compiling. The tests should keep checking exactly the same behaviour as before: match positions, bad-pattern messages, sliced scanning, step navigation and the find bar.

This test file drives the find feature at three levels. It runs the regex wrapper directly to check matches and error text. It runs MatchScan in slices and compares the result with a single pass. It uses TextFinder for stepping. It also builds a real window with the reading view, a FindBar and a FindController. Every one of those paths goes through names that are being renamed: TRegExp with SetPattern, ErrorText and Execute; TMatchCollection with Count, FirstIndex and Value; MatchScan with Run and Matches; TextFinder with SetMatches, Count and FindStep; TReadText with SetText, Pos and SetPos; and ReadingState::CurrentFileName.

The cause is a project-wide rename rather than any change in behaviour. The controller source is already moving to RegularExpression, ReadingView, position and setPosition, and to lower-case reset, needsSearch and findStep. The fuzz target and the contents test are moving the same way, with ContentsDialog and MarksWindow replacing the old form names. The header includes change too, to navigation/RegularExpression.h and view/ReadingView.h. Once those headers exist under their new names, this file cannot build until it uses them.

I could add compatibility aliases so old call sites keep compiling. But the other call sites are already being renamed directly, and keeping two spellings around would only put off the cleanup. So I am doing a mechanical rename here. The argument values, the expected positions (3, 11, 30, 5 and 1), the status strings such as 共搜索到5处 and 没有找到搜索的内容！, and the 缺少右括号 check all stay exactly as they are. The one non-code edit is the comment on the Found alias, which now says firstIndex so it matches the accessor it describes.

The file has a few spots that are easy to miss. The `found()` helper takes a MatchList by const reference, and `scan.matches()` and `re.execute(text)` both feed into it, so those return types have to line up with the new name. `find_->finder().count()` goes through the controller's accessor, and I should confirm it still returns a TextFinder with the lower-case API. `state_.currentFileName` depends on ReadingState itself being renamed. I should probably grep for any remaining CurrentFileName uses elsewhere. TextFinder::Step keeps its fields newPos, status and notFound, and I am leaving those alone.

Some things outside this file need a check. FindController's header should declare findStep, and the ReadingView constructor should accept the same parent argument. The FindController constructor keeps its argument order (state, view, window, bar, action), so the make_unique call only needs the new view type. MessageBox::clearShown and shown are untouched.

The tests themselves are the guard here: the existing assertions have to pass unchanged under the new names. That shows the rename carried no behaviour with it. The sliced scan should still find 5000 matches over more than one slice. Stepping should still land on the same offsets. A bad pattern should still leave the page at 11 and show its error, and editing the text or opening another book should still drop the kept matches. I will not add new cases, because nothing about the behaviour is meant to change.